Three test files for the logit program each carry their own copy of the same helpers. These cover running the built program in a temporary folder, copying fixtures and examples into that folder, and reading the 32 grades observations. The copies have already drifted apart: only one captures standard error, and the charts tests build their command differently. I want a single shared definition that all three test files use. Behaviour should stay uniform, so that a fix or an extension, such as checking stderr, applies everywhere and the copies stop diverging.

This file defines kLogit, kFixtures and kExamples from the LOGIT_PROGRAM, DRIVER_FIXTURES and DRIVER_EXAMPLES macros. It also defines a RunResult with status, screen and errors, a run_logit that cds into the TempDir, runs the program with shell-expanded arguments and reads screen.txt and stderr.txt, plus copy_folder, copy_fixture and grades_observations. A second test file has nearly the same block, except its RunResult has no errors field. The charts tests keep their own run_logit that quotes a single program argument and goes through their shell helper, along with their own copy_folder. All of this lives in anonymous namespaces, so nothing links across files, and the only way to share it is a header.

I'll put these helpers in a header, with the constants as inline const std::string and the functions inline, so each translation unit can include it without one-definition-rule trouble. I'll use the superset RunResult, the one with errors, so that no caller loses anything. The header needs sys/wait.h, cstdlib, fstream, the arrays header for DMatrix and MATRIX, and test_support.h for TempDir and read_text. copy_folder uses ASSERT_EQ in a void function, which works in a header because gtest only needs the void return. grades_observations uses EXPECT_TRUE, which works in a non-void function because it does not return.

There is one edge case in the charts tests. Their old run_logit quoted the program name itself. The shared one passes args through as shell text, so each call site there probably needs to quote the file name or pass a plain name. I'll check those calls. kChecker in that file depends on kFixtures, so it must come after the include, which it does. In each file I'll delete the local copies and add the include. For tests, the existing suites are the check: they should build and pass unchanged, and stderr is now captured everywhere.